The call engine reads received events loosely. It falls back to "actor" when "handle" is missing. It accepts any id. It substitutes the arrival time when the event carries no time. It never learns whom an event was addressed to. Who speaks should come only from the verified signer. Events with a bad time or a malformed call id should be dropped. A sender should be able to name a recipient inside the signed text.

Today `readEvent` builds its own flat `ReceivedEvent` with separate kind, id, pay, pubkey, audio, handle, secs, n and ts. It fills `ts` from the arrival seconds when the event has no numeric `ts`, and it takes `handle` or else `actor` as the speaker. That means the engine may trust an unsigned "handle" as the caller. Meanwhile the verification side normalises the actor and rejects events where actor and handle differ. I want one reading shared with verification. So `ReceivedEvent` holds the `SignedEvent` that `read_signed_event` produces, plus `signer` (the `speakerHandle` of the actor) and `recipient`. `readEvent` returns bool and is `[[nodiscard]]`, so callers must drop events it rejects.

The id check matters because ids are joined into the signed text unescaped. I accept exactly 16 lower-case hex digits, so upper-case is rejected. The recipient lives in the signed `mark` as a "to:" word. A tape already puts "start-end" there, so `recipientMark` keeps that word first. Phones that don't name recipients leave recipient empty.

Callers such as the peer matching now compare `signer` against the call's peer handle, and all of them need updating. Tests should cover: a missing or non-positive ts, an oversized unsigned ts, an uppercase or short id, a mark with and without "to:", and the tape's "start-end" prefix.